The downloads benchmark starts its own python3 http.server by hand. It reads the port from the server's first output line and kills the process at exit. This start-up and teardown code is fragile and is probably repeated wherever a local file server is needed. It should rely on one shared way to serve a temporary directory over HTTP and get its base URL, and still fail cleanly if the server never comes up.

Right now main() makes a QProcess with merged channels and starts `python3 -u -m http.server 0 --bind 127.0.0.1 --directory` on the site path. It waits up to 5000 ms for the process to start and for output, then pulls the port out with a "port (\d+)" QRegularExpression and builds g_baseURL from 127.0.0.1 and that port. Teardown is a kill() and waitForFinished() after the benchmarks run. One problem is that this only happens on the normal return path. The early returns after the server has started skip that teardown and leave the process to the QProcess destructor, which kills it. The parsing also assumes the port appears in the first chunk that gets read.

I plan to move all of this into a PythonFileServer from a shared header. It is built from site.path() and exposes baseURL(). baseURL() comes back empty on failure, so main() can keep returning 1. Cleanup should come from the object's destructor, which covers every exit path. QProcess and QRegularExpression then drop out of this file's includes. I still need to check that the helper keeps the specific "did not start" message or reports something equivalent. I also want to confirm the helper's destructor runs correctly after stderr has been redirected to /dev/null. A test should check that a non-empty URL serves the picture, and that an unreachable python3 gives an empty URL.